Copying text that holds a single picture and pasting it back into a page loses the text. The paste takes the bare picture offered for other programs and drops the surrounding words, along with the picture's original file and its shown size. Pasting our own text should bring back the text with the picture as it was. When the paste has to leave parts out, the user should be told.

Today insertFromMimeData checks carriesPicture(source) first. Any source with an image/ format, or with imageData that fits within the maximum side, is inserted as a bare picture, and the function returns early. Our own transfer object offers the bare picture too when the copied text holds exactly one picture, so other programs can take it. That means our own copies of text with one picture always hit the picture branch, and the text path through TextTransfer::insert is never reached. The fix is to skip the picture branch when TextTransfer::isOwnText says the source is ours. I keep the branch for foreign sources. I don't drop the bare-picture format from our transfer object, because other programs need it.

TextTransfer::insert also gains a way to report what it had to leave out. I pass it a list of cuts and emit pastedWithCuts when that list is not empty, so the view can tell the user. I am probably moving the size limit from PictureAttachment::maximumSide to PictureLimits::maximumSide along with the other files. Tests should cover three cases. Copying text plus one picture and pasting it keeps the text, the picture's file bytes and its shown bounds. A foreign image-only paste still inserts the picture. A paste that loses content emits the cuts.